The simulator can make replies vanish, lose their last byte, or echo the wrong address, but it cannot make a reply too long. Every fault also hits every reply. Clients need testing against over-long replies and against faults that strike only one command's replies, so the other traffic stays healthy.

Today SimFault offers none, noReply, shortReply, wrongEcho and refuseConnection, and SimOptions holds one fault value that applies to every reply. A short reply drops exactly its last byte. Nothing models the opposite case, where the reader gets trailing garbage it must reject or resync past. Nothing lets a fault target one command, so a test cannot check that a client copes with one bad command while the rest work. I am adding a longReply variant. Rather than make the extra length fixed, I am adding faultExtraBytes, defaulting to 1, to mirror shortReply's one byte. I am also adding faultCommand, defaulting to -1, which means every reply, as today.

The parser still needs a look so it accepts the new fault name and both values, and it should reject a negative or zero extra count. simUsage() needs the new options. The reply path must append the extra bytes and check the command filter before applying any reply fault, not only longReply. Replies split by replySegmentBytes probably need the extra bytes folded in before segmenting. Tests should pin down three things: the exact reply length under longReply with the default and a larger count, that only the chosen command is affected when faultCommand is set, and that the default -1 keeps current behaviour.